When the proxy core or one of its companion processes dies on its own while connected, the app doesn't notice. The host stops what is left and hands the system proxy back, but the pages still show "connected" and the user gets no message. The app should show the connection as closed at once. It should try to start the core again one time per connection and tell the user it is doing so. If the core ends a second time, the app should stay disconnected and say so. Separately, when the host refuses a start because the data folder cannot be written, or because another instance already owns the core, the user should see the host's own explanation instead of a silent failure.

Right now ProxyService only talks to the host by request and reply. startProxy and _switchProxy call invokeMethod, read a boolean with boolReply and set vpnIsOpen from it. Nothing listens for anything the host sends on its own. So when the core exits, the session still holds vpnIsOpen true and the tray and pages keep saying we're connected. When a start fails, the failure path only logs through boolReply, calls setSwitching(false) and returns nullopt. The user never learns that the data directory is unwritable or that another instance is running.

For the exit, the proxy channel needs a way to push events, and the service has to register for them in its constructor. The receiver has to hold the service weakly through a QPointer, because the channel may outlive the service, and a callback into a destroyed object would be a crash. That is also why I'm declaring the destructor explicitly. On the core-exited event I set vpnIsOpen and switching to false right away, whatever the pages believe, because the host has already torn everything down. If we weren't connected, nothing else happens and no toast is shown.

If we were connected, I restart once and show a toast saying so. I could restart on every exit, but a core that crashes in a loop would then spin forever, so one automatic restart per connection is the limit. A flag records that the restart has happened. A second exit shows the "disconnected, please reconnect" text and does not restart. The flag has to be cleared when the user makes a connection of their own. The restart itself goes through the same start path, so I can't tell the two apart in _switchProxy without a second flag, m_restarting. It is set around the awaited startProxy inside a task kept by m_tasks, and the coroutine re-checks a QPointer after the await before clearing it. The reset happens only on a successful connect, not on a disconnect, and not while that second flag is set.

For refused starts, I show the host's error message for 4000 ms, but only when the reply is an error with the dataDirNotWritable or anotherInstanceRuns code and a non-empty message. Other failures stay log-only, since their text means nothing to the user. Nothing on the port is touched in this path, so the saved port stays where it was.

The test channel needs setEventReceiver and a sendEvent helper. The tests should cover this sequence: connect, then an exit gives closed at once, the tray reading disconnected, and the restart toast. The core then comes back open with exactly two startVPN calls. A second exit gives the exited text and no third start even after the clock advances. An exit while disconnected adds no toast. Another test should check, for each refusal code, a nullopt result, the host's message as the only toast, and the port unchanged.